The resultjson output is not part of the run's list of files that must not share a name. A user who points it at the coil file, the log CSV or the checkpoint gets no refusal, and one of those files can silently be overwritten. It should be refused like the other outputs.

runFiles builds the list of every file in the run that may not share its name with another. It starts with the coil file and, if given, the ranges file as inputs. Then it adds outputs such as resultja, coilcsv and logcsv, followed by the statefile snapshot and the checkpoint. S[kResultJson] is never added, so the name check probably never compares it with anything. The comment already says a later output is one more row, so I add resultjson as an output row right after logcsv, before the snapshot and checkpoint. I also reword the comment: the order of rows is the order in which refusals are reported, and placing it there keeps outputs grouped.

add probably skips null paths, since coilcsv and logcsv are passed unconditionally, so an unset resultjson should not need a guard. I still need to confirm that. A test should set resultjson equal to coilcsv, and separately equal to the coil path, and expect the run to be refused with the usual message naming both files. Leaving resultjson unset should change nothing.